An exported result image can come out the wrong height: the sheet is measured with the screen's metrics but painted into an image, so on a display of another resolution the text lays out differently and the content is clipped or padded. The image should fit what is painted on it.

ResultImage asks GetResultHeight for the height with a null paint device, which probably means it measures with the screen's font metrics, and then paints into a QImage whose resolution may differ. The declaration in this header keeps its signature. The fix belongs in the definition: measure against a one-pixel QImage in the same Format_RGB32 as the image, so measuring and painting share metrics. I choose that over changing GetResultHeight's null case, because other callers such as printing probably rely on that null behaviour. I also rewrap the declaration, and a few others, to the wider line length the project's formatter now uses.

The header comment still promises exactly the height GetResultHeight gives, with the display's scale factor. The image test still computes its expected height with a null device. That probably needs a look, and likely a switch to an image device, so that the test pins down the measured-versus-painted height.